When the installer gives up or only partly succeeds, the caller and the log cannot tell what happened. A run that never starts and a run that leaves files behind both return plain false. A missing install-records key, an empty key, or a recorded install folder that does not exist all end without a line saying why. The program path from install.inf is also not kept below the install folder, so it can point outside it. Wanted: every stop is logged with its reason, nothing outside the install folder is touched, and the result separates success, not installed, and files failed.

Today `PackageInstallation::RunInstallation` returns a bool. The install-inf test and the no-install-folder test only check `EXPECT_FALSE`. In the empty-key case, the last log line is "Orvanta Designer install path: \, language: " and nothing follows it. A reader of the log sees an empty path and has to guess the cause. A false result also covers two different outcomes: the run stopped before touching anything, or it copied and deleted files and some of them failed. A caller deciding what to report needs to know which one happened.

I'm replacing the bool with an `InstallResult` that has `kDone`, `kNotInstalled` and `kFilesFailed`. A second bool or an out-parameter would also carry the extra fact, but it is easy to ignore. With one value, every caller has to face all three outcomes. In the fixture I'm adding `RunWith`, which returns the enum, and keeping `Run` as `RunWith(...) == InstallResult::kDone`. That way the many older tests that only care about success stay as they are. Tests that call `RunInstallation` directly switch to comparing against the enum.

Each early stop gets its own line, and then a final terminate line. If the records key cannot be opened, the log says "Install records key <<...>> cannot be opened, error: 2". If no value name contains the product, it says "No install record name contains <<Orvanta Designer>>!". Both then end with "No Orvanta Designer install folder found, terminate!!!". If the registry names a folder that does not exist, the run ends with "Install folder <<...>> does not exist, terminate!!!" and must not create that folder. The no-install-folder test should pin the last three lines in order. That keeps the existing path/language line in place, between the reason and the terminate line.

The harder part is the program path from install.inf. After `%USERPROGRAMS%` is expanded, the path has to resolve to something inside the install folder. Otherwise the run stops before any deleting, creating or copying, and logs "User program path <<...>> does not lead into the install folder <<...>>, terminate!!!". The edge cases I want covered are:
- `..` segments after the variable, and `..` segments with no variable at all
- forward slashes mixed with `..`
- a fully rooted path
- a path rooted at the current drive's root (a leading backslash, no drive letter)
- a trailing `:hidden` stream suffix

A prefix comparison on the raw string would miss several of these. So the check probably needs to normalise separators, resolve `..`, and refuse rooted forms and colons past the drive. The test for this seeds victim files outside the install folder and takes a tree snapshot of the scratch folder before and after. It also checks that no headings were shown. That needs a `TreeSnapshot` helper in the test helpers.

A few related behaviours need pinning too. A nested program folder such as `Apps\Games` has to be created together with its parents. Read-only installed files have to be replaced on install and removed on uninstall. A file that cannot be handled must fail the run as `kFilesFailed`. When the installed .psn is held open without delete sharing, the run should log "Not able to delete <path>! Error: ..." and a summary of "Installation failed: 2 files could not be copied or deleted!". The old file must stay in place. Probably both the delete and the copy of that one file count toward the two. A package missing its own .psn should produce the same summary with a count of 1.

Separately, the log writer is changing so it never writes through a link or a hard-linked file. The log tests cover that on their own. These installation tests only rely on log lines still arriving as before in an ordinary scratch folder.